The timed order count-down cannot be stopped once it is armed. After a press, the only way to keep it from firing the run is to close the dialog. The user needs a Stop that halts the timer and notes the stop in the journal. Stop also has to hold while a network time reading is still waiting, whether that reading belongs to a press or to the resynchronising tick. The reading that arrives afterwards should still be shown, but it must not arm the timer again or start a run. The next press should arm the count-down as usual.

At present, OrderCountDown moves from press to armed with nothing that can cancel it. cmdGMTClick takes a reading, shows the estimate and the set moment, and then arms. If the gap is more than kFineWaitSeconds, it sets step 1 with the coarse interval. On the resynchronising tick, CountTick takes a fresh reading, writes "step 2", the time and the difference to the journal, and then switches to the fine interval. Readings can wait on the time server, and the calling thread repaints windows during that wait. So a Stop the user clicks can run in the middle of a press or a tick. Simply stopping the timer at that point would not be enough, because the press or tick that resumes afterwards would call RunTimer again.

So I want a Disarm that sets a flag, stops the timer through the host and adds a journal line. The text of that line comes from a small shared function, so the tests do not copy the wording. cmdGMTClick clears the flag when it starts. Both arming points check the flag after the reading is in, and return before they touch nTimerStep or RunTimer. I prefer this to aborting the reading. The reading is still useful to show, since the header, the caption, the estimate and the set moment all come first. The state also keeps its value, just as it does when the dialog closes, so I do not reset nTimerStep.

Some edge cases need care. If Stop lands during a press that would arm anew, the flag must cause the early return in that same press, so the flag is cleared only at the top of the press. A later Stop then sets it again. A Stop during the tick's reading leaves the journal order as local time, then the disarmed line, then "step 2", the reading and the difference. That order is what a test should pin down. A plain Stop in the coarse wait is followed by a new press, and that press clears the flag and arms normally, with the fine wait and the run to follow. Whether the Stop button in the form is wired to Disarm still needs a look elsewhere.

For testing, the fake host needs a hook that runs inside ReadNetTime before it answers, so that I can call Disarm exactly while a reading waits. I add a duringReading function that ReadNetTime calls first when it is set.

There are two tests. The first stops an armed count-down: the timer is off, nTimerStep stays at 1 and the journal holds only the disarmed line. It then presses again, checks step 2, delivers ticks and expects exactly one run. The second stops inside the tick's reading and expects the timer off, step 1 kept, no fine passes, no second shown and the journal in the order above. It then presses with Stop again in the reading, and expects no new arm, the timer off, the Now caption updated and no run.